The emulator variables (FIREBASE_AUTH_EMULATOR_HOST, FIRESTORE_EMULATOR_HOST, FUNCTIONS_EMULATOR_HOST) are honoured in every build and for any host. A stray value in a user's environment can therefore send identity, database and function calls over plain HTTP to an arbitrary machine. They should apply only in local-cloud builds (QUARVO_LOCAL_CLOUD), and only when they name a loopback host. Any other value should be ignored, with one warning in the log, and the calls should go to the cloud service. Separately, a long per-phase timeout in TriggerOptions should not be cut short by the HTTP client's new default whole-transfer deadline.

Today `emulator_host` reads the variable and returns any non-empty value unchanged. `service_base` then builds a plain-HTTP base from it in place of the Google host. Nothing checks the build or the host, so an emulator setting left in a shell reroutes real traffic. I want two gates. The first is the build flag `hosts::LOCAL_CLOUD`: in any other build the variable is ignored. The second is the host itself: in a local-cloud build, only a loopback host counts. Either way a rejected value falls back to the cloud service rather than failing. That keeps the caller's behaviour predictable, and the reason goes to the log.

The loopback test gets its own function, `detail::loopback_authority`, declared in the header so tests can reach it. It returns the authority to put in the URL, or nothing. It accepts "host", "host:port", "[IPv6]", "[IPv6]:port" and a bare IPv6 address. A value with more than one colon is taken as a bare IPv6 address with no port, and it comes back wrapped in brackets so the URL stays well formed. A bracketed form needs a closing bracket and a loopback address inside it, and anything after the bracket must be ":" followed by a valid port. For the IPv4 and name forms, the host is loopback if it equals "localhost" (case ignored through `http::iequals`) or parses with `inet_pton` and has 127 as its first byte, which covers 127.0.0.0/8. For IPv6 I lean on `inet_pton` plus `IN6_IS_ADDR_LOOPBACK` rather than matching the text "::1" myself, so spellings like "0:0:0:0:0:0:0:1" also count. A port must be one to five digits and fall within 1 to 65535. A trailing colon with nothing after it is rejected, as are a port of 0 and a non-digit port.

`emulator_host` runs on every call, so a plain warning would flood the log. `warn_ignored` keeps a mutex-guarded set of (variable, value) pairs and logs only the first time it sees each one. A changed value still produces a fresh warning. The message names the variable, the value and the reason, and says the cloud service is used instead.

On timeouts: the HTTP options now default `timeout` to `http::DEFAULT_TIMEOUT` as a whole-transfer deadline instead of leaving it unset. `phase_timeouts` only sets the connect and idle limits. A caller asking for, say, a 300-second phase would then be cut off at the default total. So I set the total to the larger of `limit` and `DEFAULT_TIMEOUT`, and the TriggerOptions comment says the whole call may take that long. I also add the `arpa/inet.h`, `netinet/in.h`, `mutex` and `set` includes this needs.

The header's top comment has to say that the variables apply only in QUARVO_LOCAL_CLOUD builds and only to loopback hosts. I also expose `detail::local_cloud_build()` so tests can tell which behaviour to expect without reaching into the hosts constants.

Tests should cover `loopback_authority` with a table. Accepted cases: "localhost", "LOCALHOST:8080", "127.0.0.1:9099", "127.5.6.7", "[::1]", "[::1]:8080", and bare "::1", which comes back as "[::1]". Rejected cases: "10.0.0.1:80", "example:80", "127.0.0.1:", ":0", port 65536, "[::1]x", a missing bracket, and a non-loopback IPv6 address. An environment test should set each variable and check which base URL results, branching on `local_cloud_build()`. It should also check that a repeated bad value warns only once. Finally, `phase_timeouts` should give a total of `DEFAULT_TIMEOUT` for short limits and the limit itself for longer ones.